Several spots in the HTTP proxy tests, and in nearby sources and fuzz checks, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes review noisy and hides real edits. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in what any test checks or how the proxy behaves.

Three tests in the proxy test file were hand-wrapped in ways the formatter does not agree with. In ConnectCarriesTlsAndFirstBytes, the openssl certificate call breaks after the `=` and starts `run_program(` on a continuation line, with the rest of the arguments hanging under it. The curl call for the TLS port runs past the column limit, which is probably 120 judging by how long the surrounding lines get. In ErrorsLeaveOtherConnectionsAlone, the "head over 64 KiB" case splits its request string awkwardly in the middle of a concatenation. In SlowApplicationHoldsTheOriginBack, the `send_all` inside `ASSERT_TRUE` is broken at a `+` rather than after the macro's paren. None of this affects behaviour. The formatter just would not produce these layouts, so any run of it shows these files as dirty.

The fix is to reformat these statements the way clang-format lays them out. The certificate call breaks after `run_program(` and packs the argument list onto two continuation lines. The long curl call moves its right-hand side to its own line after the `=`. The oversized-head case puts its label on one line and the whole request expression on the next. The `send_all` call moves under `ASSERT_TRUE(` on a single line. I could instead add clang-format off/on markers or tweak the style file. But that spreads exceptions, and these layouts have no readability value worth protecting. Letting the tool win keeps later formatting runs quiet.

The same sweep reaches other files, and I treat them the same way. One case is the chunked-trailer row in the request-rewriting test table, where the formatter splits a long string literal across two adjacent literals. The split falls inside "Connection: close", which is odd to read but harmless, because adjacent literals concatenate to the identical bytes. Others are a misaligned trailing comment in the request summary struct, the header-name loop in the fuzz check, the SOCKS5 credentials call, and the `kAlways` table and `kSettings` initializer in the connection code. While in that code I also drop `response_complete`. It is only ever assigned, in `feed_response` and `start_exchange`, and never read in the lines I have in front of me. I still want a project-wide search to confirm nothing else reads it before removing it.

The risk to watch in a formatting-only change is altering a string by accident. That matters most for the wrapped literals: the 70000-character header, the chunked request, and the expected forwarded request. Each must concatenate to exactly what it did before. Argument order in the openssl and curl vectors must not change either. I will compare the joined text rather than trust my eye on the line breaks.

No new test is needed. What matters is that the existing HttpProxy and HttpRequest tests and the fuzz check still pass unchanged, which shows the strings are the same bytes. After that, a clean formatter run over these files should report nothing left to rewrite.